When setup picks which language to preselect, it looks only at the user's single interface language, and it needs an exact match. A user with LANGUAGE=fr:de gets English when no French file exists, even if a German one does. A de_AT locale also misses a German file. Setup should honour the whole preference order and accept a regional variant matching the base language.

Today UserUiLanguageId returns a single id. It takes the first known entry in LANGUAGE's colon list, or else the first set variable among LC_ALL, LC_MESSAGES and LANG, and it falls back to 1033 for "C", "POSIX" and unknown names. PreselectLanguage then looks only for that exact id and then for 1033. So the rest of the user's list is thrown away. English from "C" also looks the same as a real English preference. I will make the header function return a vector of every known LANGUAGE entry plus the first set locale variable. Nothing gets substituted, so the vector may be empty, and the vector header must be included.

The caller in InitializeLanguages and PreselectLanguage must then take the list. For each wanted id, it tries the exact id first and then the primary language (id & 0x3FF), so 3079 or 2055 can take 1031. Only after that does it fall back to 1033 and then to the first entry. Tests should pin down the ordering with duplicates, an empty result for C.UTF-8, the Austrian and Swiss cases, the exact id winning over the primary match, and skipping a missing language to reach the next one.